Files we save are written several different ways. Some writes use QSaveFile, and the program table has its own rename helper. Durability and error reporting therefore differ from file to file. Every save that replaces a file should go through one shared path that replaces the target in one step and reports failures the same way. That way a crash or a full disk leaves either the old file or the new one, never a partial write.

In ProgramTable, write() builds the table in a temporary file through writeTable. A local replaceFile then moves the temporary over the target with std::filesystem::rename. It converts paths with toStdWString on Windows and QFile::encodeName on POSIX, and passes the error_code message back. Elsewhere in the project, the ini, bitmap, preview GIF, upgrade copy and kept-file writers each use QSaveFile on their own, except the bitmap rewrite, which writes over the old file in place. One shared AtomicFile helper fixes the behaviour in one place, so I'm moving all of them onto it instead of keeping a private rename here.

For this file that means including AtomicFile.h, deleting replaceFile along with the filesystem and system_error includes, and calling AtomicFile::replace(temporary, target.absoluteFilePath(), error) where replaceFile was called. ProgramTable still needs a temporary that SQLite writes into, so it uses the replace entry point rather than write.

The failure path has to stay the same. If writing or replacing fails, removeTemporary cleans up and the function returns false with the message in error. A test should pin that down: after a failed replace, the old table survives, no temporary is left behind, and the error is filled in. Another should cover a successful overwrite of an existing file. Whether AtomicFile::replace matches the old Windows replacement behaviour probably still needs a look.